The SSE2 steps behind our 64-at-a-time scans are copied four times. The scramble's scan, the careful scan's plain-unit masks, and both UTF-8 byte-mask scans each define their own "is this lane in range" test and their own "turn comparison lanes into bits" step, with identical bodies. If one copy is fixed or tuned, the others can quietly drift and the scans start to disagree. I want a single definition of these steps that every scan uses. Masks and results must not change, and builds without SSE2 must keep working.

Right now each SSE2 scan builds its own helpers as local lambdas. In the 16-bit `plain_units` of this header, `in_range` subtracts `r.first` from each lane, subtracts `r.last - r.first` with unsigned saturation, and compares the result to zero. `bits` packs two vectors of 16-bit results into bytes and takes the movemask. The careful `plain_units` elsewhere has the same two lambdas. Both `byte_masks` functions have an 8-bit `in_range` taking `first` and `last`, plus a one-vector `bits` that is just the movemask widened to 64 bits. The bodies are word for word the same in each place, so nothing guarantees they stay that way.

I am moving them into this header as four inline functions inside the `#if defined(__SSE2__)` block: a 16-bit range test that takes a `UnitRange`, a packer for two 16-bit vectors, an 8-bit range test, and a byte movemask. They have to sit behind the SSE2 guard because `__m128i` only exists there. The header already uses those intrinsics inside `plain_units`, so it should already have what it needs. I am keeping plain inline functions, not a macro, and not a template over lane width. The 8-bit and 16-bit forms take different arguments and use different intrinsics, and four small named functions read most clearly at the call sites. The byte helpers don't strictly belong to "units", but this header is already the engine's home for 64-at-a-time masks. I will widen its top comment to say the UTF-8 scans share it, which is better than adding a header for two one-liners.

The bodies stay exactly the same, so the edge cases stay the same. I want to check them anyway. For a range starting at 0x00, like the control bytes 0x00–0x1F, the subtraction is a no-op and the saturating subtract of 0x1F still leaves zero only for 0x00–0x1F. For high ranges like 0x80–0xBF and 0xC3–0xC8, the casts to `char` only reinterpret the bit pattern, and the saturating subtract is unsigned, so wraparound works out. In the 16-bit packer, `_mm_packs_epi16` saturates signed. That is exact because comparison lanes are only 0 or -1. The byte movemask is also applied directly to raw input to get the high-bit mask, and it does no comparison, so that stays correct.

`plain_units` here is marked always_inline. Calling inline helpers from it should not change the code the compiler produces, though I want a quick look at the generated loop to confirm the helpers still inline.

Every file that used the lambdas needs this header included and its call sites renamed. The scramble byte scan also needs `using internal::byte_bits` and `using internal::bytes_in_range`, wrapped in the same SSE2 guard so non-SSE2 builds don't name missing declarations. The careful `plain_units` and the other `byte_masks` call the helpers unqualified. They probably sit inside the internal namespace already, but I need to check that each one resolves. The scalar `#else` paths stay as they are.

Tests should show that each SSE2 mask still matches its scalar fallback bit for bit, using inputs that sit on both sides of every range bound. For bytes that means 0x1F/0x20, '@'/'A', 'Z'/'[', '`'/'a', 'z'/'{', '/'/'0', '9'/':', 0x7F/0x80, 0xBF/0xC0, 0xC2/0xC3 and 0xC8/0xC9. For 16-bit units it means the edges of each `kPlainWordUnits` and careful-letter range, placed in both halves of each 16-lane group so the packing order shows. The documented example in `plain_units`, that `letters & 0xF` is 0b1011 for "Ab c", should still hold. A build without SSE2 should still compile and pass.